Batch mode and the command-line detection each decide for themselves what a detection's type code means: 0 is an empty socket, 1 to 3 a chip, 4 and above no chip, and 1 alone a chip that carries an ID. The range checks are repeated, and the batch loop has to remember to skip unanswered detections before it asks the presence counter anything. I want that meaning kept in one place, and I want the counter to take the whole detection, so that it can also ignore detections that were never answered. Batch behaviour must stay exactly as it is now.

Today PresenceCounter::see takes a bare int. A 0 resets the count, and anything outside 1 to 3 returns false without counting. Once five detections that saw a chip have been counted, the next one that sees a chip starts a pass. BatchLoop::run only calls it when id.answered() holds, because an unreachable programmer or a failed exchange says nothing about the socket. The command-line code has its own chipFound helper, which checks the same 1 to 3 range, and it compares typeCode() with 1 to decide whether the chip has an ID. So the rules live in three places, and one of them depends on the caller to filter first.

I'll move the classification onto ChipIdentity. The predicates are rearmsBatch, countsForBatch, emptySocket, typeOnly and hasId. see then takes a const ChipIdentity& and asks those predicates. An unanswered identity should probably neither rearm nor count, which lets BatchLoop drop its answered() guard without changing what happens. I could keep the int signature and share a free helper, but then the counter still could not see reach, and the filtering duty would stay with every caller. The command-line code drops chipFound and uses the same predicates. Its unanswered() branch still runs first there.

For the tests, the PresenceCounter cases now need a ChipIdentity built from a code. A small local helper can set reach to Answered and put the code in reply[0], which is probably where typeCode() reads it from. That keeps the existing sequences readable and unchanged. They should still show one pass per chip and no second pass while the chip stays. They should also show that 0 rearms, that 4, 5, 127 and 200 neither count nor reset, and that a no-chip detection right after the fifth count does not start the pass.

It would also be worth pinning down that an identity which is not Answered leaves the count where it was, because that is the behaviour now moving into the counter. I still need to check that every ChipIdentity predicate agrees with the old ranges at the edges, at 0, 1, 3 and 4.